The list tool has no way to find duplicate files in a music folder. Users want a `--duplicates` mode that lists only files belonging to a duplicate group, with a group column (column 17) so copies sit together. It should support two ways of matching: `audio`, for identical audio whatever the tags, and `song`, for the same song encoded differently, with the better copy listed first. Song matching needs a time tolerance in seconds, set with `--duplicate-seconds`. Any other way, or a bad tolerance, must be a usage error.

I want two notions of "duplicate". With `audio`, files with the same stream bytes match, so a bare stream and the same stream behind an ID3v2 tag fall in one group. With `song`, files match on tag identity, probably with lengths compared within the tolerance, so copies at different bit rates group together. Files outside any group are left out entirely. The group goes into column 17. In the semicolon text output I render it as "1 (2)", the group number plus its size; in jsonl it stays a bare integer. Within a song group I order by bit rate, highest first, so the copy worth keeping leads. An untagged file has nothing to match on, so it probably stays out of song groups; the tagged-plus-bare pair is the audio case.

The tolerance is read from the command line and probably from the settings too, so both should share one seconds parser, `read_seconds_ms`. It accepts "2", "1.5", "0,25" and "3.", and rejects anything left half read: "2s", ".5", "-1", an empty string, more than three decimals, overflow, or anything past 86400. An unknown way such as `tags`, or a tolerance of "-1", exits with status 2, like other usage errors probably do. The test should fix the exact text and jsonl output, the higher-rate-first order, and both usage failures. It should run with `--no-cache` so no stale state affects the grouping.